When the user types a CAD output name in the save dialog, such as "gear.dwg" for DXF output, the part after the last dot is treated as an extension and replaced, so the file comes out as "gear.dxf". The name the user typed should be kept whole, dots included, and the format's extension added, giving "gear.dwg.dxf". This way nothing the user typed is silently dropped.

At present the dialog's answer goes through extension handling that strips whatever follows the last dot in the file's base name and puts the format's extension in its place. "gear.dwg" therefore becomes "gear.dxf" in CadSettings.CadFileName, and "dwg" is lost. The dialog itself stays as it is. It still offers "pair7.dxf", the initial directory "/cad/" and the filter "*.dxf|*.dxf|*.*|*.*". Only the way the chosen name is completed changes. The rule I want is simple: if the name already ends in the format's own extension, leave it alone; otherwise append that extension and do not replace anything.

The test already covers the neighbouring case of a name with no extension under a directory with a dot in it ("v1.2"). That dot must not count as an extension, and appending handles it naturally. I will update the expectation so that gear.dwg.dxf is both the recorded name and the file that exists after CadCloseOutput. I should probably also check that a name already ending in ".dxf" does not get doubled.